The cached trip details in a launch snapshot are decoded after the first frame with nothing that says which account they belong to. If the file was saved under one account and read under another, that other account's cached trips can be used. The deferred decode should report whose details they are, so the caller can reject them when they do not belong to the current account.

Right now `LaunchSnapshot::decodeDetails` returns a `Details` holding only the optional `details` map and the optional `detailsSavedAt` map. It runs after the first frame, off the GUI thread, as a second pass over bytes that `decodeWithoutDetails` has already handled. In the meantime the signed-in account may have changed, or the file may belong to someone else, and the caller gets trips with no owner attached. Carrying the account in the snapshot's main part is not enough, because this later pass is separate. The cleanest fix is to read the file's account in the same pass as the details and return it in `Details`, so the owner and the trips always come from the same bytes.

The return becomes none when the text is not valid JSON, the account is missing, or the details do not decode. A file with no account therefore yields nothing rather than ownerless trips. The caller of `decodeDetails` probably needs updating to compare `account` with the current one before using the trips. That call site still needs a look. Tests should cover three cases: a matching account returns the details, a missing account returns none, and malformed JSON returns none.